A server run without systemd gets a private seats folder from the wrapper, but two things go wrong. First, the wrapper always makes a fresh folder and overwrites KESTIV_SEATS, even when the user has already named one. Second, stopping the server only signals the server process itself. Games started through its socat keep running after socat is stopped, and the wrapper then exits and deletes the seats folder while those games still use it. The wrapper should respect a given KESTIV_SEATS. When stopped, it should pass the stop on to every seat, wait until every game has finished, and only then clean up and return the server's exit status.

Right now serveWithPrivateSeats always calls mkdtemp under TMPDIR (or /tmp) and exports the result as KESTIV_SEATS. It then forks and execs the command and waits in sigwaitinfo for SIGCHLD, SIGHUP, SIGINT and SIGTERM. It forwards the three ending signals with kill(server, …) only, and on SIGCHLD it reaps only the server pid. Once the server is reaped it removes the folder and returns. The games are descendants of the server's socat, so a stop signal never reaches them. When socat goes away they are orphaned, which means they are reparented away from this process and are never waited for. The folder is then removed underneath them. There is also a quiet failure: if fork returns negative, the loop never runs and the function returns status 1 with no message.

For the folder, I treat an unset or empty KESTIV_SEATS as "make my own". Only in that case do I call mkdtemp, set the variable, and remove the folder at the end. A folder the user named is never created by me and never deleted by me. For the games, I mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to me rather than escaping. The reaping loop becomes a drain with waitpid(-1, …, WNOHANG). It records the status only when the reaped pid is the server, and it leaves the loop only once waitpid reports ECHILD. Waiting only for the server and then scanning for leftovers would race with games that are still exiting. Letting ECHILD decide is exact.

For the signals, I put the server in its own process group and forward with kill(-server, sig), so that every seat in that group gets the stop and can pass it on to its game's keeper. I call setpgid both in the child and in the parent so the group exists before any signal can be forwarded, whichever side runs first. After the server has exited, the group may still hold games, so forwarding to it stays meaningful. If the group is empty, kill just fails. On fork failure I now print the reason and return 1.

The header comment needs the same update about a given folder, signalling the group and waiting for every game. A test should pin down several things: a preset KESTIV_SEATS is neither replaced nor removed, and an unset one yields a folder that is gone afterwards. SIGTERM to the wrapper reaches a grandchild in the server's group. The wrapper does not return while an orphaned grandchild still runs. The returned code is the server's own status, or 128 plus the signal number, and not a game's.